The archive-reading test header carries its own helper for reporting the error an action raises. Other test files already use a shared `testing::outcome` helper for this. The duplicate should go, so that there is one way to write such checks and this header only deals with reading archives.

Right now this header includes core/error.h and defines error_of. It runs an action and returns "code: message" for the Error raised, or "no error" if nothing is thrown. The signing-key tests and the package-build tests call it. Those files are moving to testing::outcome, which I expect comes from core/test_util.h. So I drop error_of, change the include to that header, and cut the header comment down to describe only the zstd/libarchive readers. Files that include this header will still reach outcome through the new include.

I also need to check whether outcome formats its result the same way. The signing tests compare against strings like "key: RSA keys need at least 2048 bits", so it has to produce "code: message". Beyond that, I should search for any remaining error_of callers, including the package-tool test. After the swap, the existing refusal expectations should pass unchanged.